Several staple-pass tests connect two figures by spelling out the same connector-creation call inline. Each one builds a default properties object and passes -1 sentinels plus both figures' centres. The repetition is noisy, and a future change to connector creation would mean editing every copy. I want test setup for "connect these two figures" to be a single readable step, like the existing figure and staple helpers.

Today the test fixture already offers helpers such as Fig, Add (which checks AddStapleWithId) and Move. Tests that need a connector still write the construction inline. RestackingInBothSweepsUndoes and FlowAndLateralLabelsFollow each declare a local CConProps and call doc.CreateCon(a, b, -1, -1, a->GetCenter(), b->GetCenter(), -1, props). The argument list is long and identical in both places, which is where copy-paste drift tends to creep in. Other tests in the file may repeat the same pattern and still need a look.

I'll add a protected Join(CFigure* a, CFigure* b) method to the fixture next to the other helpers. It builds a default CConProps and returns the CConnector* from CreateCon, using the centres of both figures. I'll keep the -1 arguments exactly as they are so behaviour doesn't change. I won't assert inside the helper, unlike Add, because the callers already do ASSERT_TRUE(con). An ASSERT inside a non-void helper wouldn't compile. Both call sites then become a one-line Join(a, b). FlowAndLateralLabelsFollow keeps its explicit RecalcRoute after the call. No new test is needed: the existing assertions in both tests should pass unchanged, which confirms the refactor preserves setup.